The fake JNI test header and the test sources around it don't follow one formatting style. Some trailing comments have two spaces before `//` and some have one. Columns of aligned comments are inconsistent. Short functions sit on one line in some places and are broken up in others. Single-statement `if` bodies share the line with the condition. The test code should be brought in line with the project's formatter so that reformatting produces no noise, reviews show only real changes, and the files stay stable under the formatter. Behaviour must not change at all.

The header declares the test doubles for the JNI layer: `FakeRecord`, `FakeSearchCall`, and the `FakeJni` class with its behaviour knobs, recorded calls and object model. It is consistent in substance but not in layout. Trailing comments use two spaces before `//`, as in the `Text` alias, the `FakeRecord` fields and `JNIEnv env_`. The closing namespace comment does the same. Within the `Object` struct, the comments after `cls`, `className`, `text` and `elements` start at different columns. A formatter configured for a single space before trailing comments, and for aligning consecutive ones, would rewrite all of this. That is probably why the files currently churn whenever someone runs it.

The fix is to apply the formatter's output, not to hand-edit toward some other style. Everywhere, trailing comments get one space before `//` after the longest line of their run, and the shorter lines are padded to match. Consecutive commented lines are realigned as a block: in `Object`, all four comments line up after the longest declaration, `std::vector<Object*> elements;`. Some runs line up at a shared column and some do not. For example, `missingClasses` and `missingMembers` align with each other, while `searchThrows` and `results`, separated by a `bool` without a comment, are handled on their own. I'll accept whatever the tool produces rather than second-guess its grouping. Otherwise the next formatter run would just undo my choices.

The other files changed alongside show the same configuration at work. One-line function bodies such as `Of`, `Widen` and the trampolines like `FindClassT` get expanded onto multiple lines. `if (...) return ...;` is split so the body sits on its own line, as in `IsA` and the fake host's `Symbol`. One-line `for` loops are split the same way. Long argument lists, such as the `INSTANTIATE_TEST_SUITE_P` values and the range-for over missing class names, are rewrapped to the column limit. The header itself has no short function bodies or single-line `if`s among the lines I'm touching, so here only comments and the namespace closer move.

The edge cases are about meaning, not layout. Comments must keep their exact text, because some encode test intent, for example "first member of no base: trampolines map env -> FakeJni via a registry". No declaration, member order or default value changes. That matters especially for `env_`: the registry keys on its address, not its position, as set by `Registry()[&env_] = this` in the constructor. Expected strings in tests, like the `calls` entries, stay byte-for-byte identical.

To verify, the suite should compile and every existing test should pass unchanged. Their assertions already pin down behaviour, such as `liveLocalRefs()` counts and the qualifier lists. The useful extra check is that running the formatter again over these files is a no-op, since that idempotence is what this cleanup is for.